The save-and-continue check in the fixture misreports games that restore correctly. The Menu button can refuse a press while a mini-game's end holds the game, and the story may move on before a later press is taken. The room, camera and kept state the check records beforehand then differ from what the save holds. A continued game can also differ harmlessly: an interface thread parked on a wait for a game variable that already holds the awaited value moves past that wait on restart. The check should compare against what the save really keeps, so that only real restore faults fail.

Today the fixture waits for the game to stand still, recording keptState() into before on each pass. It then reads cur_room and cur_cam and calls leaveToMainMenu(), which presses Menu, possibly more than once, and goes straight on to the main menu. The baseline therefore comes from before the first press. A press that a mini-game's end refused, or one that lands as a dialog begins, lets the game run on until a later press is taken. The save is written after that, so the test compares the continued game with a moment the save never held. I am splitting the Menu-pressing part of GamePlayer into openGameMenu(), which stops once MENU_GAME is shown, and making leaveToMainMenu() reuse an open menu. The test can then open the menu, retake before along with room and camera while the game waits behind it, and only then leave. The colour count stays measured before the menu opens, because the menu would cover the room.

The second cause lies in keptState() itself. For each thread of sc_00_ginterface, the saved thread_NN_cur__TASK points at the task the thread was on. As the new comment in keptState() says, a wait for a game variable is checked when a message comes to the interface and when a continued game starts the thread again. A TT_GET_PARAM wait whose variable already equals its param is passed at once on restart. I normalise the expected index by walking forward over consecutive satisfied waits. This is not a loose comparison: the walk stops at the first task of another type or at a wait that still fails.

For edge cases, a missing key counts as index 0. The walk stays inside 0..task_count, and the key is rewritten only when the index actually moves. The test should cover a continue taken while a mini-game is ending, and a thread whose saved task is an already satisfied variable wait.